A docked sub-list (for example the lab list's "Prøver" tab) can show rows that belong to another record. This happens when its tab is hidden, or its host is out of sight, while the host's current record changes. Today the update is dropped while the sub-list is hidden. When it shows again it still holds the old record's rows, or none. The sub-list should always show exactly the children of the host's current record at the moment it becomes visible. It should not read data while it is hidden.

Right now `UpdateRelation` returns at once when the child is missing or not visible. A hidden child keeps whatever relation it had last, and nothing re-applies it later. So when the user changes record in the host and then switches to the sub-list's tab, the child shows the previous record's rows. Dropping the visibility check would fix the staleness, but every hidden sub-list would then re-query on each row move. That is the cost the check exists to avoid. Instead I remember the request, a pending flag plus the table name, and apply it when the child actually shows. I install an event filter on the child in `SetChildGrid` and react to `QEvent::Show`. The body of `UpdateRelation` moves into a private `ApplyRelation`, which clears the pending flag. The relation is built only when `ApplyRelation` runs, so it scopes to the host's record at show time, not at the time of the request.

There are some edge cases. When the child is swapped, the filter has to come off the old one and the pending state has to reset. `ClearRelation` has to drop any pending update, or a later show would undo the emptied sub-list. I copy `pendingTable_` before applying, because `ApplyRelation` resets the state. The header needs the override, the new members, and a reworded comment. A test should move the host's row while the tab is hidden, show the tab, and check that the child holds exactly the stored rows for the new record. It should do the same after other lists in the main window have been opened and closed, and after the host has been closed and reopened.